When Windows lists an installed app in a folder that can't be used, setup handles it badly. The folder may be on an unplugged drive, may no longer exist, or may be Windows' own folder or a Program Files folder itself. In the Windows case the whole install fails. In the missing-folder case setup still tries to install there. Such an app should instead be installed fresh where the person chooses, and no old uninstaller should run. The page and the install run must agree about this. Work-folder setup should also stop cleanly rather than carry on when something is in the way.

Today `plan_run` takes the `InstallLocation` from `read_installed` and passes it through `vet_listed_folder`. Any refusal ends the run with `failed_outcome`, so a listing inside the Windows folder gives "Windows' own folder is not a place for apps." and nothing installs. A listing that passes vetting becomes `listed_location` even when the drive or folder isn't there. It also stays the target when it is `C:\Program Files` itself. In all these cases `installed` stays set, so later steps still treat the app as installed in that place, probably including running its old uninstaller.

I want one small decision that sorts a listed location into four kinds: none, usable, gone and refused. A text that names no whole folder is still refused, with the vetting sentence. The Windows-folder refusal, recognised by comparing against `kRefuseWindows`, becomes gone. So does a folder that `same_full_path` matches to Program Files or its " (x86)" sibling, and so does one where `GetFileAttributesW` fails or reports no directory. Gone keeps the text as listed, and usable carries the cleaned folder. In `plan_run`, gone resets `installed`, so the app is placed as if nothing were listed and no uninstaller is asked to run.

I make this a public function, `listed_place`, rather than keep it in the anonymous namespace. `look_installed` needs the same answer so it can tell the page that an app's folder is gone and show no version for it. If the page and the engine judged the folder differently, the page would predict one placement and the run would do another. Folding these cases into `vet_listed_folder` would be wrong, because that check also guards folders the person types, where a refusal is still the right answer.

While I'm in the work-folder code I'll fix two smaller things. `remove_stale_work_folders` collects every entry name under the base except "." and "..". So a plain file whose name looks like a run's folder would be taken for one; it should skip anything without `FILE_ATTRIBUTE_DIRECTORY`. `make_work_folder` calls `remove_tree` when the base is a reparse point. That ignores whether the link actually went, and the run then goes on to create folders there. A new `unlink_reparse_point` reports a `SystemError`. If the link won't go, the run stops with `work_folder_sentence` and deletes nothing. `remove_tree` uses the same helper for its own link case, so both paths remove a link the same way, though `remove_tree` ignores what it reports.

For edge cases: a missing location is none, and the app stays installed with no listed folder, as before. A location that is present but refused still fails the run. The Program Files check covers both the native and the " (x86)" folder. The tests that list `C:\Tools\Reader` now have to create that folder, because a listing only counts when it exists. The old case expecting failure for a listing inside Windows no longer holds and goes.

Tests should pin down these cases. A listing on a missing folder installs into the chosen or default folder without running the listed uninstaller. A listing of the Windows folder, or of Program Files itself, is treated the same way and does not fail. A text that is not a whole folder still fails with the vetting sentence. `look_installed` reports the folder as gone with no version. On the work-folder side, a file under the base with a run-like name survives cleanup.